The file window (open, save, import, export, picture) has several rough edges. A folder name typed into the name line cannot be opened: in open mode the Yes button goes grey, and accepting builds a nonsense file such as "docs/.zod". Names like "~", "~/x", a trailing "/" or a name made only of dots are not handled. In open mode focus starts on the list, not the name line. The default window can be too narrow for the tree, the list and the side panel together. Closing the window saves whatever widths the layout produced, not what the user chose. Typing and accepting a name should behave as it does in a shell.

Today NamedFile resolves a name against CurrentFolder unless it is absolute, then cleans it. EditFileNameLoadChange enables Yes only when the name is a regular file, and ButtonYesClick forces the extension onto whatever was typed. So an empty name gives CurrentFolder plus ".zod", and a folder name cannot be accepted at all. I want the name line to behave like a small shell prompt. "~" and "~/..." expand to QDir::homePath() before the absolute check. A folder that exists enables Yes in load mode. Accepting a folder calls ShellTreeView->SetPath on it, clears the line and returns false, so the window stays open.

Names that cannot be files need a clear refusal instead of a guessed path. I'll add NameRefusal. It covers an empty name, a name whose last part after "/" is empty (the folder was not found, because an existing one is handled earlier), and a last part made only of dots. It returns the message text or an empty string. The message goes through a new host callback, ShowInformation, so the dialog does not pop its own box and the program's message window shows it. If the callback is unset the refusal is silent, but the window still stays open. The folder check must come before the refusal, because "A/" or "~" typed for an existing folder should open that folder. The refusal also has to come before ForceExtension, or the dots check would see ".zod" added.

Focus in load mode moves to EditFileName, where the user types.

On width: SetWindowType reads the stored width, or defaults it. When nothing is stored, I'll widen the window to FittingOuterWidth. That is the frame margins and layout margins, plus each visible splitter part at the larger of its wanted width and its least width, plus the handle widths. It is clamped between the default width and the work area width, and never below the default. A stored width is used as it is, because the user chose it. FShownWidth records what was applied.

Saving must change to match. Right now FormDestroy always writes the outer, tree and panel widths. That would make the fitted width, or a tree squeezed by the layout, look like a user choice. Instead I write the width only when OuterWidth differs from FShownWidth. I write the tree and panel only when the user moved the splitter. I know this from splitterMoved: handle 1 sits beside the tree and handle 2 beside the panel. The panel width is written only while the panel is shown. This relies on the splitter order being tree, list, panel, which I should confirm where the splitter is built.

Tests should pin down several things. Accepting at once in open mode returns false and leaves FileName empty. A typed folder enables Yes. In open mode the name line has focus. The placement test should check the design height and a width of at least the default, rather than an exact size. Opening and closing without moving anything should leave the stored widths as they were, while a moved splitter or a resized window should be written. Tests that typed a folder and expected Yes to be disabled need updating.